When a downloaded log is loaded into the archive, or records are deleted from it, nothing says which file the values came from. Nothing says whether that file changed after it left the instrument. No lasting trace is left of the load or delete. The archive should remember each loaded file's source and warn the user when the file no longer matches its download record. Loads and deletes should go into the shared journal, and the user should be told if that journal cannot be written.

Today the interactor's header declares tables for units, channel types, device types, notes and records. Among its signals are errors, logStored and recordsDeleted. A load either fails with errorOccurred or succeeds silently. I want a third outcome: success with something the user must know. So I'm adding a warningOccurred(QString) signal rather than reusing errorOccurred. A changed source file or an unwritable journal must not look like a failed load, because the values are kept. I'm adding a DBLogSourceTable member, built from the database dialect like the others and created in prepareArchive alongside them. LogSources::store can then record the file, its SHA-256 and its check result, and report whether that source is new. The warning about a changed file fires only for a new source, so reloading the same bytes does not nag.

The private helpers journalLoad and journalDelete wrap Journal::record. That call returns a failure text instead of throwing, so a journal problem becomes a warning, not an abort. Tests should pin down several things: a load journals when the source is new or values were stored, the changed-file warning appears once, and a failing journal still ends with logStored.